The GPV display's external slot is only a placeholder. Its panel shows a "［External］" label. Its settings keep just two unnamed layout numbers, a file-name pattern, a band pattern and four line switches. A user cannot say how a headerless grid file is laid out: data type, byte order, separator, header size, grid origin, spacing, size, missing value, base and scale. Nor can they set its isoline interval, range, width, colour or band limits. All of this should be editable in the panel and survive a restart. Out-of-range stored values should fall back, not break the display.

Today GpvDisplaySettings describes the external slot with extA and extB, two integers read from "GpvExt" with no stated meaning, plus extPattern. Its drawing style is gexPattern and four loose booleans, stored under "GexPtrn", "GexDsh", "GexVal", "GexBld" and "GexRev". In the window, external_ is a bare QLabel. So the slot cannot read a real file. The reader needs a full gpv::ExternalLayout, and the user has nowhere to enter one or to tune how the result is contoured.

I will replace extA/extB with an extLayout of type gpv::ExternalLayout, defaulting to defaultExternalLayout(), which holds no grid and so refuses to read. I will keep "GpvExt" in its three-part form: a packed layout number, the header size (the panel's offset, in bytes or lines of text), then the pattern. That keeps the key's shape, so older stored values probably still parse. The packed number is type + 10 when little-endian + 100 when blank-separated. packExternalLayout and unpackExternalLayout make that explicit. Unpack refuses anything below 0 or above 114, a type digit past Text, or an order or separator digit above 1. The remaining layout fields (north, west, both steps, nx, ny, missing, base, scale) get their own "Gex" keys rather than being crammed into GpvExt.

For the style I will reuse the existing types instead of growing more loose fields. gexShading is a Shading, which brings "GexPmin"/"GexPmax". gexStyle is an ElementStyle built with defaultStyle(externalLimits(), -1, false), and gexColour is an Rgb. The external grid then falls back on bad input the same way the elements do. externalLimits() is wide, because a user's file can hold anything. This adds "GexItv", "GexFst", "GexEnd", "GexWid" and "GexCol" next to the layout keys, and commonKeys() must list them all in a fixed order.

Several edge cases need care. The pattern is the third comma field, and the pattern itself may contain commas, so everything after the second comma belongs to it. A bad packed layout or a negative header size must leave the held layout alone. The pattern is still taken, so "7,-5,other.csv" gives extPattern "other.csv" with type and skip unchanged. Counts above kMostExternalCount, non-positive steps, a latitude beyond 90 and unparsable numbers keep the old value. A "GexPtrn" outside 0..7 becomes 0. Interval, first and last outside the limits fall back to the limits' defaults.

Other places must follow. The window builds a real external panel with line edits in place of the label. syncFromSettings shows "［External］" in the header for the external slot and syncs the panel. restoreDefaults on that slot resets only style, colour and shading, because the layout and the name are the user's data. refreshAvailability treats a negative kind as the external grid, offered when a pattern is set or a file is already loaded. The existing restart test has to move from extA/gexPattern/gexBold to the new fields.

The new test writes a fully populated layout and style, then checks that "GpvExt" reads "114,3,…" with the comma preserved in the pattern. It reads the file back and writes it again, expecting identical bytes and every field equal. It confirms that pack and unpack agree for all five types, both byte orders and both separators, and that -1, 5, 20, 115 and 200 are refused. Finally it feeds a batch of bad values and checks that the layout stays as held while the style falls back to externalLimits().